The dev service's form check should accept any mode the app actually sends. The app sends 64-bit numbers, so a mode past 32 bits, up to the largest or smallest signed 64-bit value, must still be accepted with status 200. A mode beyond the 64-bit range should get a 400 with "mode is not a number." Tests should pin this down.

Today the identity-check rows in TestDevService build their form through NetworkManager::appendGenerateForm with a fixed mode of 3. The only case that builds its form differently is "form", where the parts arrive out of order. Nothing exercises how the service parses the mode value. Because the app sends 64-bit style numbers, the service probably needs to parse mode as a signed 64-bit integer. If it parses into a 32-bit int, 4294967296 would fail. Any service-side parsing change still needs a look.

I'll add data rows whose fault string begins with "mode " and carries the literal value. The test slot then builds the form by hand in the expected part order: image, push_token, mode, output_format. The mode bytes are taken from the fault string after its first five characters. Building the form by hand lets me send arbitrary text, which the helper's integer argument can't carry. The test should pin down four cases. Just past 32 bits is accepted. Both signed 64-bit limits, 9223372036854775807 and -9223372036854775808, are accepted. One past the maximum is rejected with 400 and "mode is not a number."